The main settings window is hard to use without a mouse or with a screen reader, and it ignores high-contrast mode. Its skinned picture buttons cannot be reached with Tab and have no name a screen reader can announce. Every control is painted in the dialog's own fixed text and background colours, whatever the user's system colours are. The buttons should be reachable from the keyboard, named like their tooltips, and the window's colours should follow high contrast the way the other dialogs do.

Today CreateSkinButtons creates each CSkinButton with no window text and only WS_CHILD | WS_VISIBLE. Tab therefore skips the buttons, and accessibility tools find a nameless window. I'll pass entry.tooltip as the window text and add WS_TABSTOP. The tooltip is already the caption a sighted user sees, so it is the right name. Tab order follows z-order, so the button can no longer move itself to HWND_TOP in SetupButton; that belongs with the button's own changes. Those also include a focus ring and a Click path, probably so the keyboard can press the button. The buttons are created after the dialog's controls, so they come last in the tab order.

The colour side is the private OnCtlColor. For every WM_CTLCOLOR* message it sets a transparent background and kDialogTextColour, then lazily creates m_controlBrush in kDialogBackColour. It always answers, so nothing can fall back to system colours. The About and Select Picture dialogs are moving to a shared DialogColours object whose Answer(dc, control) returns a brush or nullptr. I'll use the same object here and drop both OnCtlColor and m_controlBrush. DialogColours owns its brushes for the window's life, as the old brush did. When Answer returns null, OnSkinMessage reports the message as unhandled, so default handling supplies system colours. I still need to check that this dialog's default path copes with that.

Tests should pin down these points. Tab cycles through every skin button. Each button exposes its tooltip text as its accessible name. Under high contrast the static and button backgrounds use system colours. Without high contrast the old look stays unchanged.